The first-frame benchmark only measures us against ourselves. It serves one local mp4 from its own file server and builds a new panel each round. A comparison script has to drive us and another player alternately, so it needs a different bench. The bench should use one panel, made once as the window makes it at start-up, and take addresses from the script. Each round it should report the time to start, plus enough about what opened to show it was the right media. It must be fully idle while the other side is timed, and it should fail clearly when a start or a close hangs.

Today the bench takes a file and a round count and serves the file itself with the test FileServer. Each round it constructs a fresh MediaPanel, calls Create, and waits with a QSignalSpy on playbackStarted. It prints two figures: the time from Url() and the time from construction. When a round ends, the panel is simply destroyed. That fits a self-comparison, but a script comparing us with another player cannot use it. The script has to choose the address so both sides load the same thing. It needs a clear point at which we are ready. It also needs to know that our player has let go of the file and gone quiet before it starts timing the other side.

So I make the panel once, before any round, the way the window makes it at start-up, and print "ready" once it exists. After that I read one address per line from standard input, and an empty line or end of input ends the run. Per round I connect a lambda to playbackStarted that records nsecsElapsed and quits a local QEventLoop. A 30 s single-shot timer, parented to that loop, also quits it. I start the clock just before panel.Url(url). The signal might be emitted during the Url() call itself, so I only enter the loop if nothing was recorded yet. If nothing arrives in time I return 1. With the QSignalSpy gone, the bench no longer needs QtTest or the FileServer.

A time alone does not prove the right media opened, so each line carries the time in seconds plus ImageSourceWidth, ImageSourceHeight and Duration, read right after the start. The script can check those against the file it served.

Each round then has to leave nothing of ours running. I call Url with an empty string to stop playback, which probably unloads the entry, but I need to confirm that path stops rather than tries to load nothing. Then I wait for playbackEnded, again with a 30 s limit; the timeout exits the loop with 1 and the bench returns 1. PlayerSession has no such signal yet, so it has to emit playbackEnded from its end-file handling, after the play state is updated, for every reason. Otherwise a stop would never be seen.

Some figures inside the player, from both sides, are only in the player's log, so an optional first argument names a log file. I set it through Session()->Mpv().SetString("log-file", …) after Create, and fail early with status 1 if the player rejects it. That should happen before "ready" so the script never starts rounds against a misconfigured player. Setting it at runtime rather than as an option before initialisation probably works for this property, but I still need to check.

The edge cases are these. The start signal may fire synchronously. The timers' context objects are the loops, so a pending timeout dies with its round. I disconnect both connections each round so the lambdas and the quits never fire into a finished round. What needs testing: a real address gives one line with the time, 320, 240 and 3 for the test video; a dead address returns 1 after the limit; a second round on the same panel works after the first closed.